When an entity is saved, cascading to its references and lists looks up the entity's descriptor again and scans every member by kind. The saving code already has the table mapping for the entity. Cascading and id handling should follow that same mapping, so the save path takes its metadata from one place and skips the repeated lookups.

Today `cascadeReferences` and `cascadeLists` each call `m_explorer.descriptorOf(*entity)`. They walk all members and keep the ones whose kind is `MemberKind::Reference` or `MemberKind::List`. `saveNew` reads and writes the id through `m_explorer.GetIdValue`/`SetIdValue`. Yet every caller has already resolved `tableOf(*entity)` and passes that mapping to `insertRow`, `updateRow` and `registerManaged`. So I will pass the `TableMapping` into both cascade helpers. They will iterate `table.references` and `table.lists` directly and take the descriptor from `table.entity`. In `saveNew`, the id will go through the value accessor of `table.idColumn()`.

I still need to confirm that the mapping's reference and list collections hold exactly the members the old kind filters picked. If they do, dropping the kind checks changes no behaviour. The undo lambda in `saveNew` will capture the id accessor by reference. That relies on the mapping outliving pending undos, which the existing undo already assumes by capturing `&table`. Every call site must pass the table; besides `saveNew` and `saveOrUpdateInternal`, `updateInternal` probably calls them too. Tests should pin three things. A new object gets a fresh id, and that id is cleared on rollback. Cascaded references and loaded owned lists are still saved. Unloaded targets and lists are skipped.